After a successful Write or Write ROM, the window reports success because the frame was sent, or because the ROM acknowledgement arrived. It never checks that the detector actually holds the new values. Users want each acknowledged or sent write to be followed by a read of the parameters back, so that "successful" means the detector really has them. The fault-matrix tests need to expect this extra exchange.

Today a write sends its frame and stops. Plain Write only paces after sending and waits for nothing. Write ROM waits up to kWriteRomAckWait for the acknowledgement and ends there. I am adding a read-back after every write that went out, and after a ROM write only when its acknowledgement came in time. That puts one more parameter query on the wire and one more host wait for its answer, and the fault-matrix tests in this file still count the old number of exchanges. In the test where a short, long answer comes before each parameter answer, the detector now returns three parameter answers: Start's, the write's read-back, and Read's. I am changing the expectation from 2 to 3. The check that no mixed record is ever decoded stays as it is, and it matters more now because the read-back is one more answer the receiver has to frame correctly.

In the RomAckFault cases, waits.back() is no longer the acknowledgement's wait when a read-back follows it, so I index waits[0] instead. I also pin the count: two waits when the ack came in time, one when it did not. That count proves that a write whose ack missed its deadline is never read back. The later late-ack part of the test should still pass unchanged.